A saved FTPS connection can only reach servers whose certificate is trusted by the system's certificate store. A server that uses an in-house or self-signed certificate authority is refused with an invalid-certificate error, and there is no way to name the authority that should be trusted for that entry. Users need to set, per FTPS connection, a PEM file holding the certificate authority to check the server against. This should work both in the connection dialog and on the command line (`connection add ... --ca DATEI`), and the file should be stored with the entry.

The connection dialog view already builds one line edit per TInetVerbindung field: host, user, password, SFTP key file, directory, plus the passive checkbox and the timeout. FormularAnzeigen copies most fields into their widgets through Abgleichen, and FormularNachLogik reads the text fields back with Std_. The entry now gets a Zertifikatsdatei string for the FTPS certificate authority. It is stored in a new column of inet_verbindungen, checked in InetVerbindungPruefen so it is only allowed with FTPS, and passed to curl as CURLOPT_CAINFO. Without a matching widget, the dialog would never show the stored value and would write an empty string back whenever the form is saved, so the dialog has to carry it.

I follow the same pattern as the key file: a plain QLineEdit named "edtZertifikat", placed in the form directly below the SFTP key row and labelled so it is clear the field is for FTPS only. The header needs a zertifikat_ member next to schluessel_. I don't add a file picker or disable the field by protocol. The key file field doesn't do either, and the validation already rejects a certificate file on FTP or SFTP with a clear message. Keeping the two fields alike is simpler.

Abgleichen probably avoids overwriting text the user is still editing, and the new field gets the same treatment. The paired test should pin down that a self-signed FTPS server is refused without a CA file and accepted once the entry names its certificate. In the view, FormularAnzeigen and FormularNachLogik should carry the value in both directions without loss.